The deck-file tests use real trading-card data: actual card names such as "Mox Ruby", "Plains" and "Black Lotus", and real edition codes and names such as LEA/Alpha and UNL/Unlimited. Other test suites also use real artist names. We do not want our fixtures to reproduce someone else's product data. Every test should use made-up card names, edition codes and edition names instead. Each test must still check exactly what it checks today: conversion, rewriting, counting and export behaviour. Expected strings and byte-for-byte file contents must stay consistent with the invented catalogue.

The `DeckFile` fixture builds a `TTestBase` with "Mox Ruby" in UNL only and "Plains" in both LEA and UNL. It also has a small ini with an `[Edition]` section, where "UNL= Unlimited" has a leading space. The tests then write and read deck lines and compare them against literal strings that repeat those names and codes: `SaveDeckFile`, `LoadDeckFile`, `ConvertOldDeck`, `CountDeck`, `ApprenticeLines`, `ExportApprentice`. Nothing in the code under test cares which names are used. The real names are only fixture content, so the fix is purely a substitution inside the tests.

I'll use one consistent mapping and apply it everywhere. "Mox Ruby" becomes "Orb Garnet", "Plains" becomes "Chalk Flats", and "Black Lotus" becomes "Glass Orchid". LEA becomes QAL ("Dawnquay") and UNL becomes QBE ("Duskquay"). The Q prefix makes the codes look clearly invented. The same codes should probably be used in the search, filter and small-database fixtures so the suites read alike. Those files change alongside this one, but I should still look for any other test that hard-codes LEA or UNL. A blind find-and-replace is tempting, but the strings encode behaviour, so each replacement has to keep the property the test relies on.

The most delicate case is PR becoming PY. `PRBecomesPYOnDisk` and `OldFormatIsConvertedButNotWritten` depend on "PR" being rewritten in edition brackets and in the leading comment. The "PR" in "Plains PR", in "\\PR note" and in "PRO deck" is test material, not a card name, so it stays. "Plains PR" becomes "Chalk Flats PR", and the expected output becomes "Chalk Flats PR" with the bracket changed to [PY]. None of the new names may contain "PR" on its own. Orb Garnet, Chalk Flats and Glass Orchid don't, so no rewrite is triggered by accident.

The old-format conversion has its own rules to keep:
- "Orb Garnet" must exist only in the second edition, so it resolves to [QBE].
- "Chalk Flats" exists in both and must resolve to the first edition, [QAL], as Plains resolved to [LEA].
- "Glass Orchid" must not be in the catalogue at all, so it still turns into a "//" comment line.
- The trailing "    1 [PR] - x" line must stay untouched, because nothing after the first old-format line is rewritten.

The count of 3 + 20 + 1 and the progress sequence depend only on the line structure, so they remain valid. The leading space in " Duskquay" is kept, since it still exercises trimming of edition names. The placeholders "[A-B] - Odd", "[XX] Broken" and "x" are not real cards and stay as they are.

Longer names push several initializer lists and `EXPECT_EQ` calls past the line limit, so those need reformatting. That is layout only; the vector contents and order must match element for element. In `ApprenticeExport` the expected "    3  Orb Garnet" keeps its double space, because the edition bracket is stripped and the space before it remains. The CRLF endings in `ReadBytes` comparisons must also be kept exactly.

What the tests should still pin down is unchanged:
- Save and load round-trip the lines with CRLF endings, and the `.dec` extension is added.
- A failed save leaves the old bytes.
- PR becomes PY both in memory and on disk, and a failed write-back still reports the changed lines.
- Old decks are converted in memory but the conversion is not written to the file.
- An empty catalogue comments out every card.

After the rename, every test should pass unmodified apart from the literal strings, which shows the substitution was consistent.